Starting a one-shot isochronous transfer and starting a continuous isochronous stream each fill in the same context fields from the request parameters and pipe, in duplicated code. I want that setup shared in one place, so the two paths cannot drift apart, for example in the rule that the pipe information is copied.

Right now Moxel_StartIsoTransfer and Moxel_StartIsoStream each allocate an IsoStreamContext from Moxel_AllocatePool and then set the same fields by hand. Those fields are DeviceObject, PacketSize, PacketCount, FramesPerBuffer and BufferCount, the Pipe copy with PipeInfo pointing at it, and Completion. The only part that differs is the completion routine: IsoTransferComplete for one, IsoStreamTransferComplete for the other. The pipe copy matters because selecting another interface frees the pipe information the stream came from, and nothing in the code says so. I'll pull the shared part into a helper, declared in this header next to InitTransferObject. It takes the completion routine as a parameter and returns NULL when allocation fails.

Both callers keep their own failure path, returning STATUS_NO_MEMORY when they get NULL. They also keep their own fields: the buffers and TransferObjects for the one-shot path, and PendingTransfers, WriteLock and TransferBufferLength for the stream. The header comment says the context comes back zeroed, which I assume holds because Moxel_AllocatePool zeroes memory. That still needs a check, since the remaining fields rely on it. I'd put the pipe-copy comment in the helper. A test should confirm that both paths still start transfers and that each one registers its own completion routine.